The password fields in the Change Password dialog have no names that a screen reader can announce, so a user cannot tell which field is which. The dialog can also open partly off the screen. Each field should be announced by its visible label, and the whole dialog should show on screen, as the login and settings dialogs should too.

Today the constructor sets the title, makes the dialog modal and builds a fixed-size grid. For each row, `_row` creates a label and a masked entry through `make_entry(24, 2, true, this)`, sets the object name `entry_` plus the key, places the entry in column 1 and stores it in `entries`. The object name helps tests find the field but means nothing to a reader, so each field probably comes across only as a protected edit box. I will call one shared helper, `name_after_label(entry, text)`, so the announced name comes from the label the user already sees. That is better than a separate hard-coded string that could drift from it, and the login and settings dialogs use the same helper. I still need to check how the helper deals with a trailing colon or a mnemonic ampersand in the label.

For placement I call `keep_on_screen(this)` right after `setModal`, the same way the settings dialog does. Because of `SetFixedSize`, the dialog's final size is only known once its layout is done. So the helper probably has to act when the dialog is shown, not at the moment of the call, and that is worth confirming. A test should check that every `entry_<key>` has an accessible name equal to its label text. It should also check that, once shown, the dialog's frame lies inside the available geometry of its screen.